Today every form opens as an independent top-level window, even when the form has an owner. An owned form, such as a feature board over the machine window, does not stay with its owner. Clicking the disabled owner just activates a window that takes no input.

Owned forms should belong to their owner's window and go away with it. Activating a disabled owner should bring forward the window standing over it. Shutting down the front end must delete each window exactly once.

Right now FormLoaded builds every FormWindow with no parent and stores it in windows_. The destructor walks that map and deletes each entry. If I give an owned window its owner's FormWindow as QWidget parent, which is what the form's owner() relationship suggests, deleting the owner also destroys the child through Qt. The old loop would then delete the child a second time, and windows_ would hold a dangling pointer. So each window connects its destroyed signal to erase its own entry from windows_. The destructor becomes a loop that pops one entry, erases it, then deletes it. Any owned windows that go down with it drop out of the map before the loop reaches them. I look up the owner through WindowOf on form.owner(), so the owner's form has to be loaded first; otherwise the window has no parent. The Detach/deleteLater path for replacing a form's window still fires destroyed later. The lambda searches for the pointer value, so by then it should find nothing stale. That needs a look.

For activation, WindowActivated currently records the serial of whatever window gets focus, even when its form is disabled. Now, when the form is disabled and a Cover() exists, I raise and activate the cover on a zero-delay timer. That gives the window manager's own activation time to finish first. I recheck that the cover is still visible and not minimised, and skip last_active_ bookkeeping. Tests should check that closing an owner deletes its owned windows once. They should also check that destroying the front end with nested ownership does not double-free, and that activating a disabled owner ends with the cover active.